Some chart changes never reach the window's widgets. A chart can hide its SNR label, hide its dB slider, or snap the slider's position to 6 dB, but the visible label and slider don't follow. The window should show them the way the chart says, at once. A snapped position must not be taken as the user moving the slider. The box behind axis labels should also be wide enough for any label the chart draws.

Today TSimpleChart::SetOptFeatures only sets SNRlabel->Visible. SetLogarithmic only sets DbMinSlider->Visible and rounds Position down to a multiple of 6 in amplitude mode. The window reads these structs once at startup for range, geometry and visibility, so later changes are probably lost until something else copies them. My plan is to give ChartLabel and DbSlider a std::function Changed that the owning window sets. The chart calls it after each change, which keeps the chart free of Qt widgets. Polling the structs after every frame would also work, but it is late and wasteful. The window's slider callback must set the value under a QSignalBlocker, so a snapped position does not come back as a slider move. Both callbacks may be unset, so the chart checks them before calling.

I'm also adding LabelBoxWidth. It measures the widest level label over every bar mode and slider position from 0 to 48. Frequency labels depend on SpectrumMaxFreq, so I track the widest one drawn so far in widestSpectrumLabel_. To avoid a duplicated formatter, the frequency label text moves into one helper. Tests should check that slider and SNR-label visibility follow mode changes, and that the snapped value shows up without a change signal.